When the host runs silence through a hosted plug-in to let parameter changes settle, the changes the plug-in makes during processing never reach the host side. That happens because nothing services the message thread afterwards. Host-side parameter values can therefore be stale, for example before a state save or comparison. The host should see those reports the way a running host would.

Today HostedPlugin::runSilence builds a cleared buffer of maxBlock times blocks frames, with at least one channel, and passes it through process. That lets queued parameter changes reach the processor. However, a plug-in reports what its processing changed through the message thread, as a running host would see it. Since this command-line host never pumps messages, those reports stay queued, and the host-side parameter objects can lag behind the processor. Adding more silent blocks would not help, because the bottleneck is message dispatch, not audio. So after processing I run the MessageManager's dispatch loop briefly, using a fixed settle time of 50 ms kept as a file-local constant.

This is a time-bounded wait, not a condition, so a slow plug-in could still miss it. That is probably acceptable here. The header comment on runSilence needs updating to say that reports now reach the host side too. With accurate values, the state round-trip check may newly flag the "Program" parameter that JUCE's VST3 wrapper adds. Program choice is not part of a plug-in's state, so that check should skip it. A test should confirm that a parameter a plug-in changes while processing reads back correctly on the host after runSilence, and that a state round trip reports no Program mismatch.